The button-image editor's help does not follow the rest of the application's help model. Help Contents and "What's This?" each build a one-off help request with the file, window and topic. The wizard, by contrast, sets an application-wide help file in the "file>window" form and then asks for a topic. The editor should do the same: Help Contents opens topic 1 in the "concepbv" window, and "What's This?" opens the control's topic in the "howtobv" window. Afterwards the help file must point at "concepbv" again, so later help does not land in the wrong window. Each control's help topic should also use the shared tag mechanism rather than a private widget property.

Right now `HelpContents` and `WhatsThis` each fill a `platform::DialogRequest` by hand. They set `text` to the help file path under `vorrel::AppDir()`, `caption` to the window name and `context` to the topic, then pass it to `platform::Dialogs().help`. The topic for a control comes from a dynamic "helpTag" property set on each tool button, spin box, swatch, line edit, group box and the track bar. The `eventFilter` treats any widget whose "helpTag" property is valid as one that offers "What's This?". The wizard form is moving to `platform::SetHelpFile` with a "path>window" string plus `platform::HelpContext(n)`. The editor should match, so help is driven by one current help file instead of self-contained requests.

I'll add a small const helper, `HelpFileIn(window)`, and declare it in the header. It joins the app dir and `kHelpFile`, then appends ">" and the window name. `HelpContents` then sets the file to the "concepbv" window and asks for context 1. `WhatsThis` still shows the popup menu first, and it returns early when `popupMenu` gives anything other than 0, so it changes no state in that case. Once the user picks the item, it sets the file to "howtobv", requests the control's topic, and then sets the file back to "concepbv". That restore matters because the help file is now shared state. Without it, any later help call that relies on the current file would open in the how-to window. I could repeat the path join inline as the wizard does, but the editor needs it three times, so a helper keeps the format in one place.

The "helpTag" property calls become `vorrel::SetTag`, and the reads become `vorrel::Tag`, which the common what's-this support probably provides. One detail: the filter's condition becomes `Tag(w) != 0` instead of "property is valid". A widget tagged 0 would no longer get the menu, and an untagged widget reads as 0. All the tags set in this file are non-zero, but I should check what the tool-button tag arguments are and make sure none is 0.

The header moves go along with this. `mousetrackbar.h` moves under `common/ui`, and `picture.h` under `platform/pictures`. `whatsthis.h` is pulled in for the tag helpers. `gradientform.h` also moves under `common/ui` in the form's header. Other files that include these headers need the same path updates.

The test needs a different shape. I expect `HelpContext` still records a Help-kind request that the scripted dialogs capture, with caption and text probably taken from the "file>window" string. But setting the help file may record extra entries as well, so looking at `shown.back()` is no longer reliable. The test should keep only Help requests whose `help` command is `HelpCommand::Topic`. After the menu action there should be exactly one, with caption "concepbv" and context 1.

After the right click on btnCrop1, there should be two topic requests. The second should have caption "howtobv", context 2, and a text containing "BevloHelp.hlp". `platform::HelpFile()` should end with ">concepbv", which pins down the restore. The popup menu check can no longer count back from the end of the list. It should search for the PopupMenu request and confirm that its items are just "What's This?" and that it sits 2 pixels right of the click.